The run guard does more work than it needs on every check. Judging whether molecules rotate too hot currently means computing the exact rotational temperature, which requires rotating each angular momentum into the body frame, even when the state is nowhere near the limit. The check also hands a temperature back that callers do not need. Separately, when recording a run that blows up, nothing guarantees that a frame showing non-finite positions or an over-hot state is never handed to the viewer. The guard should be cheap in the common case and still exact near the limit, and recorded frames should only ever show sound states.

Today CheckRunState takes the world and an out parameter, kelvin, which receives the larger of the translational and rotational temperatures. The existing cause test, CheckNamesTheCause, uses that value: when no halt is expected it checks that kelvin is at or below c_guard_max_kelvin, and for TooHot that it is above it. For the rotational part the temperature comes from the angular momenta in the body frame, so every check pays for a rotation per molecule.

My plan is to judge rotation first by a bound. |L|^2 over the smallest moment of inertia is at least the true rotational kinetic term whatever the orientation, so if the bound stays under the limit the state is fine and no body-frame rotation is needed. Only when the bound exceeds the limit do I take the exact rotational temperature. With that in place the kelvin out parameter loses its meaning, since on the fast path there is no exact number to report, so I drop it and the signature becomes CheckRunState(const World&). The header comment has to say how rotation is judged instead of describing kelvin, and the cause test keeps only the returned RunHalt for each case.

The test has to show that the bound really is only a first filter and not the verdict. I put one molecule at the identity orientation, read its inverse moments from m_Ix, m_Iy and m_Iz, and pick the axis of largest moment (smallest inverse) and the axis of smallest moment (largest inverse). I assert the smallest-moment inverse is more than twice the largest-moment one. Then an |L|^2 chosen so the true temperature about the largest-moment axis is half the limit makes the bound exceed the limit, forcing the exact path, which must return None. The same |L|^2 about the smallest-moment axis gives a true temperature more than twice that, over the limit, and must return TooHot. The temperature conversion uses L^2 / I / (3 M) with the 300 factor for engine units, per molecule among m_mum.

The second concern is recording. If the guard runs only after a frame is handed over, a blown-up state could be drawn. The wanted behaviour is that every handed frame is sound and the failing step hands none. I test this by running eight argon atoms on a lattice with Maxwell velocities, recording every step with m_record_interval equal to m_dt and an end time of 1000 steps, and playing the viewer: whenever IsDrawn is false the run is parked at that frame, so I check all positions are finite and CheckRunState returns None, then SetDrawn and CondSignal to release it. A deadline of 30 seconds keeps a hung run from hanging the suite.

Edge cases for that test: the run must actually end by itself, so I record m_running before Stop and assert it; the halt reason m_halt must be nonzero, which means this setup probably does blow up with the fixture's step; and at least one frame must have been seen, or the "no bad frames" result would be empty. Whether the fixture's m_dt reliably drives the blow-up still needs a look.

Elsewhere, the controller tests gain small helpers to build a fresh controller and run to a given end time, and the refined reciprocal square root in the force kernel is pulled into its own inline function; neither changes behaviour, but I should keep them building alongside this.